The transport test's table of input steps repeats checks that the movie view's own input tests already make: which keys do nothing, whether control-double-click is passed through, and how right clicks and middle double clicks are handled. The transport test should keep only the steps that drive the transport itself. Each input rule should be pinned in one place, with a pointer to where the rest are checked.

In the TransportTest case, a list of steps each sends one input to the view and says whether the transport should be playing afterwards. Some steps are real transport commands: space, return, escape, a double click, a click, a triple click. Others only check that certain inputs send no command: "other keys do nothing" with Key_A, control-double-click, a right click, a middle double click. Those last ones are about which press the view treats as a command. They belong with MovieViewInputTest, which I understand to cover that mapping. Keeping them here duplicates that coverage and makes this test break for reasons that are not about the transport.

I am dropping the Key_A step, control-double-click, the right click and the middle double click. I am keeping control-click, which has its own comment, and the triple click. The comment above the triple click is rewritten: it now says only that the third press does nothing, and it points to MovieViewInputTest for which press does what. I still need to check that MovieViewInputTest covers the dropped inputs, so that no case loses all its coverage. The remaining steps still have to leave the expected playing state after each input, so their order and expected values stay as they are.